The help text in help() is laid out inconsistently with the rest of the formatting: the cp852 call holds its first string literal on the same line, and the continuation lines hang off that. I want it reflowed to match the project's formatter style, so future edits produce clean, formatter-stable results.

Right now help() builds its message by concatenating a cp852-converted prefix, the program name, and a second cp852 call whose argument is several adjacent string literals. The first literal sits on the same line as the opening parenthesis, and the rest are aligned under it. That layout probably does not match what the formatter produces at the current column limit. Running the formatter would rewrite it anyway, which adds noise to unrelated edits.

I will break the line after the opening parenthesis of cp852 and indent the literals one level deeper. The literals keep their text and order, so the concatenated string and the output do not change. That includes the odd "źzródłowy" spelling, which I leave alone because this is only a layout change. I will not reword or merge the literals. A test only needs to confirm that help(name) returns the same string as before.